The extrapolation entries in UNIT8_ARR are kept as a flat array of doubles, four per entry (column, row, value, k^2). This makes every reader and writer index by hand and wastes memory. Each entry should be a typed record instead, and sorting should keep its column-then-row order.

Right now SORTER_ARR takes the ForwardState, a count n and a flat double* UNIT8_ARR, and it orders groups of four doubles (column, row, value, k^2) by column, then row. That means cell indices are stored as doubles and compared as doubles. Every site that fills or reads the array has to know the stride and the field offsets. The k^2 weight is also stored when the step k alone is enough to give 1/k^2. I want a small struct with the value as a double and column, row and k as uint16_t. Per the comment I'm writing, cells are at most DIM1 and steps stay below DIM1/2, so 16 bits are enough. That claim holds only while DIM1 fits in 16 bits, so it needs a check wherever DIM1 is set. The sort seems not to need the state, so I drop that parameter.

Callers have more to change. Allocation of UNIT8_ARR, the code that fills it, and the consumer probably all index with stride four and will need updating. Whoever applies the weight must now compute 1/(k*k) itself, with k never zero. A test should build entries out of order, with duplicate columns and different rows, and check that the sorted output is ordered by column, then by row, and that value and k stay attached to their cell.